Today the simulator's Modbus TCP front end only speaks plain TCP. Anything that connects can read and write registers, and there is no way to check who the client is. We want it to be able to serve Modbus over TLS with a client certificate required. Only clients whose certificate role is in a configured list may write. Every other client gets read-only access, and a write is refused with exception 1. This lets the client's TLS link and role handling be tested against the simulator.

The front end header holds a desk, extra gateway desks, the anyUnit flag and a TcpConnections helper that calls Serve for each socket. It has Listen and Close, but nothing to configure TLS, and the per-connection record only tracks requests, pending answers and closing. I am adding a UseTls call, made before Listen. It passes the QSslConfiguration down to net_ and keeps the list of write roles in the front end, because the write decision belongs to Modbus handling, not to the socket layer. Each Connection gets a role and a roleRead flag, so the peer certificate's role is read once, on the first request, and then cached.

In Serve, when TLS is on, functions 1 to 4 pass for everyone. Any other function, including an empty PDU, is refused with exception 1 unless the role is in the list. A missing role counts as read-only. Refused requests should not count toward dropConnectionAfter. The sim server has to build the server TLS configuration and call UseTls, and the banner should list the roles that may write. Tests should check that a read-only role and a role-less certificate can read but get exception 1 on a write, and that a listed role can write.